A dead run's leftovers in an output folder are found today only by the loose ".linkloom-TOKEN..." prefix, and a journal is trusted as long as it is a private file. So the sweep could remove or act on files no run made. The sweep should remove only the exact kinds of name a run makes beside a dead run's lock. A journal or guard that no run stamped should be reported and left in place.

The OutputFolder comment says a run's extra files are whatever starts with ".linkloom-TOKEN", and that the first opener removes what dead runs left. SwitchJournal reads any private file of this user's. It accepts any plain name as a temporary or backup beside a step's target, and any path as a guard. A crafted or unrelated file could therefore steer an undo or get removed. I am tightening this in SwitchJournal. Names must parse through RunFileNames. The file must be the journal kind, its guards must be guard names with the journal's own token, and its temporaries and backups must be temporary names with that same token. Steps may only reach the journal's folder and its guards' folders. Journals are written and read as stamped files, so a cut write reads as Partial and a refused one as Unusable.

This header only needs its comment brought in line. The sweep code itself still needs a look, so that it removes only RunFileNames forms beside a dead run's lock and reports unstamped journals and guards instead of deleting them. Tests should pin these cases. A journal naming a backup under another token, or a step target outside the allowed folders, reads as Unusable. A truncated stamped file reads as Partial. An unstamped journal survives the sweep.